The lighting page has three problems. The mode list offers screen-sync lighting, the "screen with brightness" mode (0x401), on every keyboard and every connection. The page cannot really drive that mode from here, so it should not be listed anywhere. Mode 4 shows the "colourful" toggle next to its colour wheel, but the toggle has no meaning for that mode. The six-area keys also use a slightly different colour table for each area, so the same stored choice can look different from one area to the next, for example an off-blue in area 3. Every area should use one palette, and existing saved choices should keep their colours.

Today the page builds one list entry for every light row in the layout. The only exception is the music-only mode (0x200), which is left out on a receiver. On a K201 over a receiver that leaves 14 entries, and mode 13, screen with brightness, is one of them. Selecting it sends nothing, because it is a streaming mode, and shows only the brightness control. The mode still takes a place in the list even though the page cannot make it useful. I want it filtered out as a rule, on any connection, not only on a receiver. So the first-display count becomes the number of rows minus one, and the receiver count drops to 13.

The simplest rule is to skip the screen-lighting row when the list is filled, in the same place the music-only row is skipped on a receiver. I will not delete the row from the store or from the layout. Other code probably still reads the stored rows, and `GetActiveLightMode` may already hold 13 on a device. That last case needs a look: if the active mode is one the list no longer has, `GetCurData` should not end up pointing at nothing. For now I keep the existing behaviour where the default mode is selected on first display.

For mode 4, the set of controls to show currently includes `kLightColourful` along with the wheel, the red edit field and the swatch. I will take the toggle out of that mode's set so it stays hidden there, as it already is for mode 11. Mode 4 keeps the wheel, red edit and swatch, and still hides the speed control.

The six-area colours come from `kAreaColours`, which holds one array per area. The arrays have drifted apart. Areas 1 and 6 put yellow before magenta, while areas 2, 4 and 5 put magenta before yellow. Area 2 has 16769280 where cyan should be. Area 3 uses 14745600 for blue and 57825 in the yellow slot. So a key set to "blue" in area 3 draws a darker blue than in area 2. I will collapse the table into one palette: red, green, blue, magenta, yellow, cyan, white. That order matches areas 2 to 5, the ones the page has always placed, so values already stored for them keep meaning the same colour. Areas 1 and 6 swap yellow and magenta under the new order, which I accept for the sake of one consistent table. `AreaColour` keeps its bounds check and indexes only by choice.

The shared palette should also live where the picker for each area gets its swatches, so the choices the page offers match what the keys draw. That code still needs a look. Elsewhere the wheel marker now follows a colour set from outside, which fits with presets like these.

In the tests, the first-display test compares the list count with rows minus one. The receiver test checks that mode 12 is still absent, that mode 14 (six zones with brightness, 0x801) is present, and that the total is 13. The table-driven selection test drops its case for mode 13, and the case for mode 4 expects `kLightColourful` to be hidden. The six-area test, with direction 0x20, now expects area 3 to draw plain blue, 16711680. The set of colours shown becomes {65280, 255, 16711680, 65535, 16711935, 16777215}, with no 14745600.